The --check replay benchmark measures its frames-per-second figure in wall-clock time. The other benchmark figures are CPU time, so this one does not compare with them. It also picks up noise from whatever else the machine is doing. The child run should time the replay in CPU time, so its result sits on the same footing as the rest and stays steadier between runs.

Right now RunCheckChild reads std::chrono::steady_clock before the replay and again after it, and the difference is elapsed wall time. That value is printed as the first number on standard output, followed by the frame count and the match flag. The parent turns it into frames per second. Wall time includes scheduling delays and I/O waits, and the other figures don't count those, so the replay rate is measured on a different basis. I'll switch to std::clock(), which reports the process's CPU time. I'll take the difference and divide by CLOCKS_PER_SEC to get a double in seconds, which keeps the output format "%.9f %zu %d" the same. That also means including <ctime> instead of <chrono> and updating the header comment to say the replay is timed in CPU time.

Each run is already its own child process, so std::clock covers only this replay plus whatever setup runs before start, and that setup sits outside the measured span. Its resolution is coarser than steady_clock's, but a full session should run long enough for that not to matter. If ready is false, the measured span is tiny and the match flag already reports the failure. The parent's parsing probably needs no change, but it's worth checking that it still reads seconds. A test should pin down that the child still prints three fields, with a non-negative time and the replay's frame count.